When the high-score file turns out to be malformed, the game quietly moves it aside and starts a fresh table, but the player is never told. After the main window appears, the player should get a message naming where the old file was kept.

Today loadHighScores reads the table through host_.readHighScores and shows it. The answer it gets back carries a problem text, for example where a garbage file was set aside, but that text is thrown away. So a player who loses their scores gets no word of it. saveHighScores also receives an answer with a problem field and ignores it.

I can't show the message straight from loadHighScores, because at that point only the opening window is on screen. So I'll keep the text in a storeProblem_ member and add tellStoreProblem, to be called once the main window is up. It uses std::exchange to clear the text, so the message appears only once. On save, the main window is already showing, so I'll show any problem right away. Both messages use the "High Scores" title and the exclamation icon. Someone still needs to check where the main window comes up and call tellStoreProblem there.

The existing binary-garbage test should then also check that host.messages is not empty. The first message must have the title "High Scores", and its text must include the full path of ferlow.ini.bad in the folder.